With a large mailbox, tens of thousands of messages, GetSummaries builds a text entry for every message in Lines. The receive job then holds that list alongside Messages. Summaries should stay with each message and only be turned into text where a caller needs it, so memory stays near the size of the listing.

Today GetSummaries fills Lines with one entry per message: sender, BEL and subject, or an empty entry for a message not picked. The receive job takes those entries as Subjects and searches them for the marker. That is a second full copy of the mailbox as strings, next to Messages. The from_text and subject_text already sit in each t_reply. So I let GetSummaries fill only those fields and summarized, and I have it empty Lines. A free summary_entry builds the entry from a message on demand. GetHeaders keeps its contract by building Lines itself from summary_entry. The receive job walks Messages, decodes summary_entry for the wanted ones, and keeps only the marked ones. It also now skips ledger calls for messages with an empty uid.

The edge case is a message not picked. summary_entry returns its number ("2") when it has no summary read, not an empty string. A message with no subject yields the sender alone. The test should pin three things: Lines is emptied even when it held something before the call, entries 1 and 3 come from summary_entry, and message 2 stays unsummarized. The transcript of TOP commands must stay unchanged, last message first and no TOP for the skipped one.